When a CSV file of an export holds a Ctrl-Z before its last byte, reading stops there and everything after it is silently dropped. The user gets no hint that a companion or main file was cut short, or where. The import should tell, for each file read, that it ended at a Ctrl-Z, on which line (counted from 1) the Ctrl-Z stands, and how many bytes after it were left unread. A Ctrl-Z that is the very last byte is harmless and should stay silent. This matters because data lost this way otherwise goes unnoticed.

LineFile already cuts its bytes at the first Ctrl-Z. The in-memory constructor keeps the text only up to it, and fill() shortens the chunk it just read and marks the file ended. Neither records what was thrown away. In fill() I know the Ctrl-Z's offset in the file: read_ minus got gives the chunk start, plus the offset inside the chunk. One past that is the first byte not kept. Subtracting it from the file's size gives what was left. I take the size at opening, but use the larger of it and read_ so a file that grew meanwhile cannot make the subtraction underflow. In memory it is simply text.size() - ctrlZ - 1. Either way, a Ctrl-Z in the last byte gives 0, which the importer treats as nothing to report.

For the line number, I could count lines in next(), but that is the hot path: the import calls it once per profile sample. Only a file that was cut short needs the number. So I will add a separate function, CtrlZLine, that opens the file again with the same LineEnds and counts lines up to the Ctrl-Z. If the last line handed out ran without a line end, the Ctrl-Z stands on it. Otherwise the Ctrl-Z starts a new line, so the count is one more. That needs a flag set in next() when it hands out the unterminated tail. A Ctrl-Z as the first byte yields no lines, so it reports line 1.

The importer needs a report hook taking the path, the line and the byte count. I will put it together with the existing lone-line-feed notice in one helper used after each CSV is read. Tests should cover a Ctrl-Z inside a line, at the start of a line, after a lone CR, as the first byte, and after line feeds under both LineEnds modes. They should use chunk sizes 1, 2, 3 and a large one, so the offset arithmetic holds wherever a chunk boundary falls.